The default key and joystick tables give each command as a bare number: the fire-teargas command is 2, the water cannon is 19, and so on. A reader cannot tell which action a key triggers without looking up the numbering somewhere else. The other key-binding code and its tests use the same raw numbers, so a wrong number is easy to write and hard to notice. I want every default binding to name its command, with no change to which keys and joystick controls do what or to the order the list receives them in.

Today `kDefaultKeys` is an array of 34 pairs of `int32_t`. The first value is the command and the second is the key, packed six to a row. `kDefaultJoystickControls` holds 9 pairs of control and command, also as plain integers. Nothing in the table shows what a number means. To see that `{27, 'I'}` moves the camera in, or that `{26}` on control 10 is the joystick slide, I have to read the numbering from another place. The classification code and the opposite-pair table use the same raw numbers. `IsBindableCommand` checks 2..32 and `IsSinglePressCommand` checks 3..5 and 20..25. So the meaning of each number is scattered across several places and could drift between them.

The fix is for the command ids to come from one shared header that this file, the classification code, the tests and the trainer all include. Then I write the tables against those names. I am changing the element type of the pairs from `int32_t` to `GameCommandId`, not keeping `int32_t` and only using named values. That way, swapping the command and the key in a pair is more likely to be caught, and the type says what the field holds. The elsewhere code compares a `GameCommandId` against an `int32_t` command and adds 1 to one, so the type is probably a plain unscoped enum. Code that reads `.first` of a key pair or `.second` of a joystick pair and passes it as `int32_t` should still compile, but I still need to check those call sites. Adding a comment beside each number would also help readability, but comments cannot be checked and would not help the other files.

The translation must keep every value exactly. 2 is FireTeargas, 3 LeaveHeli, 4 ViewNextMission and 5 CycleChaseViews. 6 and 7 rotate left and right, 8 and 9 move forward and backward, and 10 and 11 slide left and right. 12 and 13 are altitude up and down. 14 and 15 lower and raise the bucket, and 16 releases it. 17 and 18 lower and raise the winch. 19 is the water cannon and 20 changes the view. 21 to 25 are the dispatches, 26 is the joystick slide, and 27 to 32 are the camera. I check these against the opposite pairs, which must agree: `{10, 11}` is SlideLeft/SlideRight, so 'A' stays on SlideRight and 'S' on SlideLeft. Likewise VK_RIGHT stays on 7 and VK_LEFT on 6. The order of entries matters because the comment says the list takes them in this order. The duplicate bindings must stay too: forward on both VK_UP and 'X', and altitude on both the keypad keys and Q/W. On the joystick, both halves of axes 0 and 1 stay bound in the same order, because the second one is the one the table keeps.

I am laying the tables out one pair per line. Each line can then be read as command-to-key, and a later edit shows up as a single line.

The same work has to reach the other users of these numbers. The opposite-pair table and the single-press and continuous sets should switch to names. `IsBindableCommand` should use named first and last bounds, not 2 and 32. The key-binding tests should express their cases by name. The trainer code should move from its own `kCmd...` aliases to the shared names, so only one vocabulary remains.

Tests should pin down that nothing changes in behaviour. Classification results, opposite pairs and the bindable range should give the same answers for the named commands as for the former numbers. That includes the edges: LeaveScreen is not bindable, CameraTiltDown + 1 is not bindable, and the commands with no opposite return 0. A check that the default tables still bind the same keys to the same command values, in the same order, would catch a mistranslated entry here.